Every copy of data into a file goes through a user-space loop today. It reads 256 KiB pieces into a buffer and writes them back out. This happens when a file is loaded into the working data, when a replacement from a spilled buffer is written, when nibble shifts are copied back, and when a file is saved atomically. For large files, that is a lot of needless copying through memory. Where the operating system can copy between files directly, it should do so. The same behaviour and error reporting must remain on systems or filesystems that cannot.

The free function CopySourceTo is the only copy path right now. It takes any ByteSource, allocates a buffer of min(size, kCopyChunk), and loops over ReadAt and WriteAt. It cannot tell that a FileRangeSource, or a SavedBytes that spilled to a TempFile, is really just a range of an open file. A source like that could be handed to copy_file_range with no buffer at all. So the copy has to be something each source can specialise. I am turning it into a virtual ByteSource::CopyTo whose default body is the existing chunked loop. FileRangeSource and SavedBytes override it. An external helper that checks types with dynamic_cast is the other option, but it would keep growing, so I am not taking it.

FileHandle gains CopyInKernel. It loops over copy_file_range with explicit offsets, retries on EINTR, and stops at the first error or zero return. It reports how many bytes it copied rather than a bool. That matters for the FileRangeSource override. If only part of the range went across, or nothing did (for example a cross-filesystem copy, or a kernel without support), the override builds a FileRangeSource for the remainder at start_ + done with size_ - done. It then calls the base ByteSource::CopyTo on it explicitly, so the fallback cannot recurse back into the kernel path. SavedBytes sends a spilled buffer through a FileRangeSource over its temp file and an in-memory buffer through MemorySource. Save itself calls source.CopyTo, so saving from a file range also benefits.

Every caller in WorkingData and WriteFileAtomically switches to the method, and the header declaration of CopySourceTo goes away. Tests should check that the bytes come out identical in three cases: a range with a non-zero start written at a non-zero position, a copy where CopyInKernel returns fewer bytes than asked (including 0), and a zero-length source. A read past the end of the source should still return false.